Saving an open show to a .dmo file does not store the document that was actually built and played. It writes it out again from the document's in-memory parts, so the saved file can differ from what the studio shows; an import in use, for example, may not survive. The saved file should hold exactly the document as built, with the show's current notes and the editor settings placed first where the player skips them, so that it draws the same frames as the same document without them. A show that is missing or too short to be a document should still be refused with "no show is open".

Today `save_document` opens a `ChunkWriterC` on memory and writes the signature, the notes from `get_notes()` and a `DOCUMENT_CHUNK_EDITOR` chunk. Then it calls `DocumentWriterC::write` on `m_music`, `m_devices`, `m_imports` and `m_composition` from `s.m_document`. That second serialisation is the problem. Whatever `DocumentWriterC::write` does with those parts need not match the bytes the session built and plays, held in `s.m_bytes`, so the file on disk is not guaranteed to be the show the user was looking at. An import in use going missing is probably one symptom of that.

I would rather not patch the writer until it agrees with the builder. The cleaner fix is to keep the writer only for the front matter and then copy the built bytes after it. Those bytes start with the signature, which I skip. If their first chunk is a notes chunk, I skip that too, because fresh notes have already been written and two notes chunks would be wrong. I skip it by the size word at offset 8 of the chunk header, read the same way `document_notes` reads it. That needs the little-endian word reader as a free function, `chunk_word`, instead of a lambda inside `document_notes`, and the lambda can then call it. I also need `<algorithm>` for `std::min`.

Some edge cases need care. `built` must be at least `DOCUMENT_SIGNATURE_LENGTH` long, or the skip would run past its end. I fold that into the existing "no show is open" check, next to the missing `m_document`. I check for the notes chunk only when a full 12-byte header fits (`rest + 12 <= built.size()`). A corrupt notes size could push `rest` past the end, so I clamp the insert start with `std::min(rest, built.size())`; at worst nothing is appended. Only a notes chunk that comes first is dropped, and a notes chunk anywhere else would be copied through. Since the writer is no longer called, its error path, which named the result code, goes away. The final write still goes through `write_replacing`.

A test should save a show with notes and editor settings, then check three things. Everything after the front matter must equal the built bytes minus the signature and any leading notes chunk. The saved document must draw the same frames as a plain one. An import in use must still be there. A stale notes chunk at the front of the built bytes must not appear twice, and a document shorter than the signature must be refused.